Our readers of PE headers do not all judge a header by the same rules. The header parser has its own inline checks for the optional-header magic, the data-directory count and the section table, while other readers, including the check that decides whether two files are the same program, may accept or reject different headers. That lets one component trust a file another refuses. The parser should apply the exact rule every other reader uses, so all of them reach the same verdict on any header.

Right now qel_pe_parse_headers works out its own layout. It picks the directory start and count offset by comparing the magic against kQelOptMagicPe32Plus or kQelOptMagicPe32. It requires the optional header to reach the directories. It caps directoryCount at kQelDirectoryMax and checks that the directory entries fit in optionalSize. It then rejects a zero section count or a section table that ends past headLength. Those are sound checks, but they live only here. Any other reader that re-derives them can drift, and the same-program check is where a mismatch would matter most.

Rather than keep a parallel copy and try to keep it in step, I'll move each decision into shared helpers. One maps a magic to its directory start, returning zero for an unknown magic. One gives the offset of the directory-count field. One decides whether the declared directories fit. One decides whether the section table fits, given headLength, the PE offset, optionalSize and the section count. The parser then only reads fields and asks those helpers. I still reject when optionalSize is below the directory start before reading the count, so the read stays inside the optional header, which was already bounded by headLength. pe32plus becomes a plain comparison of the magic. tableEnd is still computed because later code probably uses it.

The helpers must reproduce the old limits: unknown magic, a too-short optional header, a count above kQelDirectoryMax, directories overrunning optionalSize, zero sections, and a table past headLength. The same-program check and other readers still need a look to make sure they call the same helpers. Tests should feed each of those edge headers to both the parser and the same-program check and require identical accept or reject results, plus a valid PE32 and PE32+ header that both accept.